Three test files each define their own loopback device helper: a socket that sends what a device would send and collects what the console answers. The copies have drifted. One takes the receive timeout before the byte count and the others after it, only some drain the socket once more after waiting, and the "nothing arrived" check has a Portuguese name in two of them and is missing from the third. The tests should share one helper with one argument order and English names, so new tests stop copying it again.

In the module exchange tests, Device wraps a QTcpSocket. Its recv(atLeast, timeoutMs) waits until at least atLeast bytes have arrived, then hands them back. calado(ms) waits ms, reads, and reports whether nothing came. The device link tests keep a near copy whose recv takes the timeout first, which is why a call there reads recv(3000, 8). The third file's copy has only send and recv(atLeast). I plan to put one struct beside waitFor in the shared test header. That header then needs QTcpSocket, QHostAddress and <utility>.

I want the byte count first and the timeout second. The module exchange calls such as recv(7) and recv(800) already use that order, and most callers only care about the count. So the only call to rewrite is the device link's recv(3000, 8), which becomes recv(8); the default timeout is the same 3000. The shared recv drains the socket once more after waiting, as the device link copy did. In this file that may pick up trailing bytes that used to be left for the next read, but the console probably sends nothing between the block and the device's UPOK. The silent check gets a default of 150 ms, while the calls here keep their explicit 50 and 20.

I keep each file's local name through a `using Device` alias so the test bodies hardly change. Only the calado calls are renamed. The existing tests are the check: with their assertions unchanged they should pass as before. That includes the upload test, where the target must stay quiet for 20 ms during the pause.